Deciding whether a path from a dialog or text box still names its file currently applies the POSIX rule everywhere: any U+FFFD is rejected. Other systems store names differently, so this test can be wrong there. Each system should apply its own rule, in one place.

Today PathBytesOf(QString) gives nothing whenever the text contains QChar::ReplacementCharacter. That fits POSIX, where names are bytes and Qt turns bytes that are not UTF-8 into U+FFFD. On a system whose names are not bytes, U+FFFD is probably an ordinary character that a real file can hold, and it may signal nothing about loss. So the check should ask a per-system predicate, NamesAFile from ui/native.h, rather than test for U+FFFD directly. The header comment then also needs to say the byte story is POSIX's and point to ui/native.h.

The QUrl overload rebuilt dropped paths from the percent-encoded path and host. I am retiring it, so every caller that passed a dropped QUrl still needs a look and must go through the new route. Tests should cover both cases on POSIX: text with U+FFFD gives nothing, and clean text round-trips. Where names are not bytes, a test should check that a name containing U+FFFD is accepted if that system's rule allows it.